Start-up of the program is slower than it needs to be. Reading the main menu's buttons, which happens before the menu first paints, currently pulls in a regular-expression engine just to tell which buttons are "Шаг N" steps. The wanted outcome is the same step numbers, with no regular expression on the start-up path, so the main menu appears sooner.

StepNumber today matches the button text against a static QRegularExpression for "Шаг", then an optional single space, then one or more digits, anchored at both ends. It returns the captured number, or 0 when the text does not match. Because the main menu is read before its first paint, this static is built and compiled during start-up, and that is the cost to remove. This fits the wider work to lighten start-up: setting up the main menu is being split from setting up the calculations, and the print and chart libraries are loaded later.

I will parse the text by hand with QStringView: check that it starts with "Шаг", drop that prefix, drop one optional space, then require that what is left is non-empty and made only of ASCII 0–9 before calling toInt. I use a plain 0–9 check rather than QChar::isDigit so other Unicode digits stay rejected, as `\d` would reject them by default. The result must match the old pattern exactly: "Шаг 3" and "Шаг3" give 3; "Шаг", "Шаг ", "Шаг  3" (two spaces), "Шаг 3a" and "Шаг -3" give 0. With QRegularExpression gone, the include goes too. A test should fix these cases.